The quit-signal tests that check which forked processes die with the game are timing-dependent. They can act on a child before that child has actually started running. This can make the box test flaky, and it can let the "other processes live on" test pass without proving anything. Both tests should only proceed once the forked child is known to be running.

In ABoxDiesWithTheGameEvenWhenTheGameIsKilled, the game process forks the box and then writes the box's pid into the pipe itself, straight after fork returns in the parent. The test reads that pid and goes on to kill the game. Nothing guarantees the box has been scheduled by then. It may not have passed whatever child-side setup ties it to the game, so it could outlive the game and the test would fail for reasons that have nothing to do with the code under test. I'll have the box report itself instead: inside the child, take ::getpid() and write it to the pipe before pausing, exiting with 1 if the write is short. The pid then only arrives once the box is really running. The game just pauses.

OnlyTheBoxThreadsForksAreTied has the mirror problem. It forks from another thread, joins, and immediately raises SIGTERM. If the child has not run yet, "still alive 50ms later" says little about whether it was left untied. I'll add a ready pipe. The child writes one byte before pausing, and the test blocks reading it before raising SIGTERM, then closes both ends. The pipe is created before InstallQuitSignals and the scope so the child inherits it. With both changes, the tests pin down behaviour for children that are confirmed to be running rather than still mid-fork.